The style panel renders all of its sample pictures inside its constructor, while the main window is still opening. Yet the panel starts out hidden, and the samples are only needed when the user opens it. Rendering them eagerly slows startup for no benefit. The samples should be drawn only once, the first time the panel is actually shown.

Right now the constructor calls styleSamples with the first box's size minus two pixels each way, which is probably meant to stand for the frame. It then gives each PictureBox its picture inside the loop that creates the boxes. The constructor ends with hide(), so that whole drawing step runs during window setup for a panel nobody sees yet. From the comment I'm adding, the samples need a page of their own to be drawn on, which makes the step worth deferring.

I'll override showEvent on StylePanel. It draws the samples once, guarded by an m_drawn flag, and then passes on to QGroupBox::showEvent. The header needs the override and the flag, with the flag set to false at the start. By the time the panel is shown, the widgets have been laid out, so I can ask stl(0)->contentsRect() for the real inner size instead of guessing at the frame with the two-pixel fixed offset. I'm using showEvent instead of a lazy getter because the pictures must be in place whenever the panel becomes visible, however it gets there. Hiding and showing the panel again must not redraw the samples. A test should check that no pictures are set after construction, that all StyleCount boxes have pictures after the first show, and that a second show leaves them unchanged.